The configuration menu gives no way to address several devices at once. Today every device's name or address has to be set one by one through its own dialog, which is slow and error-prone on a large site. I want an "Address Devices…" entry in the configuration menu. It should work on the selected rows, or on every row the list shows when nothing is selected, in the list's sorted and filtered order. It should let me preview the rule-based changes before writing them. Afterwards, the written rows should show their new values and the preview pane should report the outcome.

The configuration menu in CMainFrame holds the config, web config and restore-settings actions, then the list's query and copy actions. None of them works on many devices. The site-file layer now has a rules-and-preview dialog behind site::addressDevices, so the frame only needs to supply rows and context. I add createAddressAction, which keeps the action in address_, and an addressDevices slot. The slot asks the list for rowsInListOrder(true) and falls back to rowsInListOrder(false) when that is empty. It passes a flag saying whether the rows came from a selection, so the dialog can describe its scope. The list order matters because the pattern numbering, {n}, should follow what the user sees after sort and filter, not the table index.

The action is only enabled when the list shows at least one row. I check this in the menu's aboutToShow rather than tracking every list change, which is simpler. I don't reuse siteFileContext(); I build a context with the table, the transport and two callbacks: one refreshes a rewritten row through list_->refreshRow, and one forwards messages to pane_->showMessage. The header needs the two new members and the address_ pointer. The list needs rowsInListOrder, and its test should pin the sort order, the selected subset and the filter. A frame test should select two rows, apply a "rig-{n}" name pattern and write. It then checks that the rows read rig-1 and rig-2, and that the pane reports two written.